The KAT tests for Dilithium and Kyber each carry their own copy of the code that reads reference files from the tests data directory and parses the "name digest" SHA-256 lists. The copies differ slightly in form but do the same job. I want one shared way to load KAT data and digest tables, so that new algorithm tests can reuse it and a fix only has to be made once.

Today the Dilithium KAT test defines `read_data`, which builds a path from `QUVAR_SOURCE_DIR` plus "/tests/data/" and the given name, opens the file in binary mode, reports an `EXPECT_TRUE` failure naming the path if it cannot open it, and returns the contents. It also defines `digests()`, which hard-codes "dilithium-kats-sha256.txt" and reads whitespace-separated name/hash pairs into a map. The Kyber test has a `read_file` that takes a full path, and it repeats the path building and pair parsing inline inside `KnownAnswerPrintoutsMatch`. I'm moving both helpers into a shared header next to `kat_printout.hpp`, inside the `kat` namespace. There, `read_data` takes a file name and `read_digests` takes the digest file name, so each test names only its own data.

The shared versions should behave exactly like the current ones. They should keep the failed-open expectation that names the path, and keep parsing pairs the same way. If they do, the expected values and the first/last record comparisons stay the same. In Dilithium, a `using kat::read_data` keeps the existing call sites short. Kyber drops its `base` path variable and its `<fstream>`/`<sstream>` includes. The build still needs `QUVAR_SOURCE_DIR` defined for any test that includes the header. Probably other KAT tests can switch over later, and that needs a look.